The Slide Show command does nothing useful today. The slide pane is only a placeholder widget, so neither the browser nor the viewer can start a show. Users want Slide Show to run full screen over the current list's images. From the browser it starts at the selection, from the viewer at the open image. Ending the show returns to whichever mode it began in.

The header declares the slide pane as a plain QWidget, and buildPanes fills it with a placeholder, so the frame has nothing it can drive. I type the member as CSlideView, forward-declare that class, and add a GetSlideView accessor. I also add public StartSlideShow(int index) and EndSlideShow so that the command handlers and the view's exitRequested signal have one entry and one exit. The view has to share m_listSequence with the image view, so stepping follows the list. The destructor has to detach it from that sequence before the sequence goes away.

Starting the show saves m_previousMode. From the browser it also remembers the focus widget. From the viewer it stops a running quick slide show, because that timer would keep stepping behind the slides. Then it switches the stack and enters full screen unless already there. Ending restores the stack and focus and leaves full screen. Closing during a show from the viewer with a modified image has to end the show first, so the user is offered a save. Tests should pin the return to the right mode, a repeat call doing nothing, and full screen being left on exit.